On Windows the tests cannot show that the decoder copes with paths past 260 characters. Under wine there is no such limit, so a program that breaks on long paths still passes. On real Windows the tests' own setup and folder listings fail once their paths get that long, before the program is even run. I want the long-name tests to build, list and check such paths reliably. I also want to point them, through the IMA_ADPCM_DECODER environment variable, at a separate build of the program that enforces the 260-character limit. The program itself must still receive paths the way a user would type them.

Today TempDir makes its folder directly under fs::temp_directory_path(), and every path the tests build hangs off that. On a Windows without long paths enabled, any of the tests' own file calls past 260 characters is refused. The LongNames cases fail in their setup, not in the program under test. Names() walks fs::directory_iterator. The LongNames test does the same thing inline to check that no temporary file was left behind.

My plan is to give TempDir a base in the extended form on Windows: the absolute temp path with backslashes, prefixed by \\?\. Then the tests' own calls are not held to 260 characters. The program must not see that prefix, though. A user types an ordinary path, and the point is to check that the program itself turns long paths into the extended form. So Utf8 strips the prefix on Windows through a small OrdinaryForm helper, which tests can also call when they build a wide path by hand. The unpaired-surrogate test is one such caller. It currently takes input.wstring() and should take OrdinaryForm(input) instead. The working directory passed to CreateProcessW also gets the ordinary form, matching what a user's shell would hand over.

Listing folders needs more than the prefix. MinGW's directory iterator stops at 260 characters even with the extended form. So on Windows I list with FindFirstFileW/FindNextFileW on folder\*, skip "." and "..", sort the names, and throw a runtime_error if the search cannot start. I make this a free function, NamesIn, so the LongNames test can use it for subfolders. TempDir::Names() then just calls it. Other platforms keep the directory_iterator.

Wine accepts long paths that real Windows refuses, so passing there proves little. The program side can get a test build (IMA_ADPCM_PATH_LIMIT) that refuses ordinary-form paths whose full form reaches MAX_PATH, as Windows would. RunDecoder then needs a way to launch that build instead of the one next to the tests. I read IMA_ADPCM_DECODER with _wgetenv and fall back to IMA_ADPCM_DECODER_PROGRAM when it is unset. I document the variable in the header so whoever runs the suite knows it exists.

For edge cases: the prefix must go on an absolute, preferred-separator path, because \\?\ turns off normalisation and forward slashes would not be understood. OrdinaryForm strips only a leading \\?\ and leaves any other path alone. The test file needs windows.h for the short-name test, which asks GetShortPathNameW for an 8.3 name. It skips when the volume gives none, or gives back the long name unchanged. That test hands the program the short form and expects the output named after the long name. The program-side LongName is meant to provide that.

What the tests should pin down: every LongNames case passes both with the normal program and with the limited build named through IMA_ADPCM_DECODER. NamesIn reports exactly the expected names, so no temporary file is left even in folders whose paths are past 260. The program is always handed ordinary-form arguments, never the prefix. Some other callers may still call wstring() on TempDir paths and pass the result to the program. Those still need a look, because they would now carry the \\?\ prefix.